The string-lookup code (built-in English texts, the INI profile reader and localized-string loading) lives under the app layer in tbt::app, though it is not app-specific. The UI and other code reach into app just to get texts. It should stand as its own strings module so that code can use localization without depending on the app layer.

Today BuiltInTexts, IniFile and LocalizedString sit under app/strings and are declared in tbt::app. The dialog code and its tests call app::BuiltInText, and the sources include "app/strings/...". Nothing in these files depends on the app layer. They only need platform pieces such as Utf16, Platform and BoundedFile. So the app prefix is just where they happen to sit, not a real dependency. I'm giving them their own top-level strings directory and a matching tbt::strings namespace. Keeping the files where they are and only adding a namespace alias would leave the misleading include paths in place.

This test file checks that every offered language is listed once with its own texts. Its includes now point to strings/..., and it opens and closes tbt::strings instead of tbt::app. The include order is resorted, so platform/Utf16.h comes first. The sibling IniFile and LocalizedString tests, the moved sources and the dialog tests that call BuiltInText need the same rename. The build files probably need updating for the new directory too. The test bodies themselves stay the same. If everything compiles and the existing expectations pass, the move has not changed behaviour.